The AddCheckList and AddTextBox declarations in the abstract form-building interface are wrapped differently from the surrounding declarations. Their layout should match the file's line-length style so the header reads consistently and passes the formatter without changing any behaviour.

The interface declares pure virtual factory methods such as AddLabel, AddPicture, AddImageList and AddTimer, each on one line. AddCheckList and AddTextBox are wrapped earlier than they need to be: AddTextBox is split across two lines, and AddCheckList breaks after the box parameter. The neighbouring AddImageList and AddTimer lines are already about as long, so the wider column limit probably applies here too and these two are leftovers from a narrower wrap. I'll put AddTextBox on one line and rewrap AddCheckList so that only noteWidth moves to the continuation line, aligned under the first parameter.

This is formatting only. The signatures, the const references, the default of 0 for noteWidth and the comment above AddCheckList all stay the same, so implementations and callers need no changes. There is nothing for a new test to check. The existing build and a formatter check on the header should just keep passing.